The PipeWire host runs its engine on PipeWire's data thread, and today that thread stays at normal priority, so under system load it misses cycles and the audio drops out. It should ask for real-time priority, get it wherever the system grants it (an RLIMIT_RTPRIO limit or rtkit), and carry on without it elsewhere. A user who has already chosen a PipeWire client config through PIPEWIRE_CONFIG_NAME must keep that choice. The PipeWire and JACK host descriptions should also be shared definitions, in line with the rest of the host code, rather than private to each main.

Right now main creates the filter with pw_filter_new_simple. Its context reads client.conf, and that config loads no real-time module. So the data thread that runs on_pw_process, and with it the engine, is scheduled like any other thread. PipeWire already ships client-rt.conf, which asks for real-time priority. The simplest way in is to set PIPEWIRE_CONFIG_NAME to client-rt.conf before pw_init and before the filter's context exists. I'll pass overwrite 0 to setenv so a config the user named still wins.

I could instead build my own context with a module-rt entry, or raise the thread's priority myself with pthread calls from inside the process callback. Both mean more code, and both duplicate what PipeWire already handles, including falling back quietly when no real-time grant is available. There are two edge cases. The first is a system with neither rtprio nor rtkit, where the thread just keeps normal priority and nothing fails. The second is threads the host starts later when it replaces the instance. PipeWire sets the priority with SCHED_RESET_ON_FORK, so those threads inherit nothing. I'll write that down in a comment beside the call.

While I'm in main, the current_host pointer no longer does anything. on_pw_signal now only restores the default handlers and sets stop_requested. The loop quits through the stop event that watch_stop_flag installs. So the stores in main, in fail_setup and in the shutdown lambda can go. The signal tests need matching edits. The no-loop case becomes a single raise. The quitting case calls watch_stop_flag and stop_watching_stop_flag instead of storing a host. The HostData comment on stop_event should say it watches the stop flag.

The inline pipewire_host and jack_host descriptions move into pw_description.h and jack_description.h as pipewire_description and jack_description. The options test can then include exactly the description it checks. The JACK main changes the same way, and its start failures now exit with status 1. Real-time scheduling is hard to assert portably. A test could probably pin down that a preset PIPEWIRE_CONFIG_NAME survives startup. The signal tests should keep showing that a loop watching the flag quits on SIGINT, even when the signal comes before the loop runs.